The stop-under-load benchmark reports only the average time from SIGTERM to server exit across iterations. A single slow shutdown gets hidden in that mean. I want the report to also show the worst case seen, in milliseconds, so stalls during shutdown under load are visible.

Right now BM_StopUnderLoad measures each iteration from `sent` to `ended`. It passes that duration straight to `state.SetIterationTime`, and the framework averages it. Clients keep pipelining requests while the server shuts down, so one stop can stall while others are quick. The mean smooths over that, and the number we care about for shutdown latency is the tail. Adding a custom counter through `state.counters` is the simplest way to get it into the normal output. I'll keep a running maximum in a local declared outside the loop and set the counter once the loop finishes. Each counter assignment would overwrite the last anyway, so setting it inside the loop gains nothing.

I'll compute the duration once as seconds, feed it unchanged to SetIterationTime, and fold it times 1000 into the max. That way the existing timing stays exactly as it is. An iteration that hits SkipWithError because the server didn't exit on its own still counts toward the max, which seems fine for a worst-case figure.